The main window creeps down the screen: after I move it and restart, it comes back lower each time, by about the height of its title bar. When the saved place is on no screen, it opens at the very corner (0,0) and ignores the primary screen's usable area. It should reopen exactly where it was left, or on the primary screen when that place can't be reached. Also, closing or restarting the program (for example after changing settings) silently throws away unsaved edits on open customer cards. The user should be asked first, and Cancel should keep everything.

ReadRegistry builds a rect from the stored left, top, width and height. It checks whether the top-left lies in any screen's geometry. If the window state is 1 and that check passes, it calls move() with the top-left; otherwise it moves to (0,0). It then resizes, never smaller than the design size. The comment I want to keep says WriteRegistry stores the inner position. For a top-level widget, move() places the frame, while setGeometry() places the client area. So each start puts the client area lower by the frame and title bar, and the stored position grows. The fix is to restore the inner rect with setGeometry(), already raised to the design minimum, so what is read back matches what is written.

For the reachability check I want one shared helper (ScreenPlace::reachable), not the inline top-left loop. The search dialog needs the same kind of screen logic through ScreenPlace::ontoScreen, so the rules live in one place. When the place isn't reachable, or the state isn't 1, I resize and move to the primary screen's available top-left. A null primary screen still falls back to (0,0).

On closing, closeEvent should ask before the backup. This needs confirmDropEdits. It walks the pages, switches to the first card that has unsaved edits so the user sees what is at stake, and asks through UnsavedEdits. On Cancel, I log the event, reset m_ending (probably set earlier in the close path), and ignore the event. restartProgram asks the same question first. If the user keeps the edits, it just returns: the program runs on and the new settings apply next time. If the user agrees, it sets m_editsDropAgreed so the closeEvent triggered by endProgram doesn't ask a second time. Closing a single tab by its icon should use the same HasUnsavedEdits check.

A test should move the window to a known rect, recreate it several times, and compare the geometry each time, so any drift shows. Other tests should cover closing with an edited card under both answers, and a restart being cancelled.